The connection-file header is the only home for general text helpers: the UTF-8/UTF-16 conversions and the Utf16 alias, the UTF-8 check, hexadecimal and base64, secret wiping and appendSecret, and the ANSI conversion on Windows. Any other module that needs to convert a string or wipe a password has to pull in the whole connection-file interface to get them. These helpers should live in a small text module of their own that any module can include. Existing callers must keep compiling and behave exactly as before.

Today the header that describes the connection file does two jobs. It declares the settings record, the file writer, the temporary-name logic and password protection. It also declares a set of text utilities that have nothing to do with connection files: the Utf16 alias (std::wstring on Windows, std::u16string elsewhere), toUtf8 and toUtf16 with their WTF-8 handling of unpaired surrogates, isUtf8Text, hexUpper, bytesFromHex, base64, the two wipe overloads, the appendSecret template, and, under _WIN32, AnsiText and toAnsi. The Windows writer source defines toAnsi next to generateConfigFile and includes <utility> only for the std::move in it.

I want to move all of these declarations as they stand into a new header, text/text.h, with the same comments and signatures. I will move the toAnsi definition out of the Windows writer into a source for the text module. The <utility> include goes with it, and the writer keeps <windows.h> for its own calls. The connection-file header then includes "../text/text.h" near the top. Its own declarations still use Utf16 and std::string, and files that include only this header still see the helpers. That means no caller breaks. A narrower option would be to forward-declare a few names in the connection header, but the alias and the template cannot be handled that way. A plain include keeps one definition of each name.

A few things need care. appendSecret is a template that calls wipe, so wipe has to be declared in the new header before it, and the new header needs <cstddef>, <string> and <string_view> for itself. toAnsi, its struct and its definition must stay behind _WIN32, because the new source will be built on every platform. The definitions of toUtf8, toUtf16, isUtf8Text, hexUpper, bytesFromHex, base64 and wipe probably live in a connection-file source today. They should move into the text source as well, and the build file needs the new source added. I still need to check which modules can now include the text header directly instead of the connection header.

Nothing changes in behaviour, so the existing tests should pass without edits. The tests for the text helpers should include the new header directly. They should cover a round trip of an unpaired surrogate through toUtf16 and toUtf8, isUtf8Text refusing NUL, overlong forms, surrogates and anything past U+10FFFF, hexUpper against bytesFromHex in both letter cases, and appendSecret growing past its capacity with the content unchanged. On Windows, toAnsi should still report exact false for a character the ANSI code page lacks.